Saving the workspace today means sending the whole workspace text in one message. When the workspace grows large, that one message can be huge, and it holds up both the page and the program's main thread while it is carried and handled. The program should be able to take a large workspace text in pieces and put it in place only once every piece has arrived, byte for byte. Until then the saved workspace must stay as it was. If an ordinary whole save happens in the meantime, it counts as the newer one, and the half-finished piece-by-piece save must not overwrite it.

Right now the command table holds eighteen entries. Workspace saving goes through one command, save_workspace_data, which takes a single json string and passes it to storage::save_workspace_data. Six storage commands run on the storage lane, and is_storage_command decides which ones those are. Two tests check this: one pins the exact list of names in the table, and one pins the storage list and the async list. The first test's name literally says "eighteen", so it is tied to the count and has to be renamed, not just extended.

I want to add three commands to the frontend's protocol: begin_workspace_save, which returns an id; write_workspace_save_part, which takes saveId, index and text; and commit_workspace_save, which takes saveId and parts. Each part is around a megabyte, so no single message is large. The real work lives in a storage-side PartedSave, reached through storage::workspace_parted_save(). It writes parts into a temporary file in the data folder and only replaces workspace.json at commit. The other option was to gather the parts in memory inside the dispatcher. That would bring back the very memory spike I'm trying to avoid, and it would skip the backup-and-rename path that save_workspace_data already handles. So the dispatcher bodies stay thin wrappers, matching the existing commands.

The three new commands have to go on the storage lane, in the table's order, right after save_workspace_data. Otherwise a part could race a whole save running on another thread. The ordering rule needs deciding: a whole save is later than any parted save still in progress. So save_workspace_data_body first calls discard() on the parted save, and a commit that comes afterwards with the old id is refused. The id is a string. A numeric saveId such as 7 should fail to decode instead of being coerced, and I want a test to confirm that.

Other things that change with this: kCommands grows to 21, the header gets SavePartArgs and CommitSaveArgs (with index and parts as uint32), NoArgs' comment gains begin_workspace_save, and the command_names comment stops saying "eighteen". Storage gets its own tests. They check that parts are joined byte for byte, including an empty part, CRLF, and Vietnamese text. They check that nothing changes before commit, that the temporaries are cleaned up afterwards, and that stale ids are refused.

For this file, the round-trip test through the table should pin the following. First, begin returns ok with an id. Two parts with a UTF-8 text split across them each return {"ok":true,"value":null}. Commit with parts 2 succeeds, and load_workspace_data then returns exactly the joined string. Second, a parted save that is overtaken: begin it, write one part, then do a whole save_workspace_data. Committing that overtaken id must return ok false, and the loaded workspace must still be the whole save's text. Third, a write with a numeric saveId is refused. I'll put this block before the truncated-main-file case so that case still starts from a clean whole save. The lane test's expected storage list grows to nine names, and the async list stays the same.